Turning a host file path back into a Windows path ("C:\..." for a file under the root's drive_c) lives in the launcher, while its inverse, mapping a Windows path onto the host, lives in the platform path code. Other code cannot reach the conversion without depending on the launcher, and nothing checks that the two directions agree. The conversion should sit with the forward mapping and be tested as its inverse, including link handling and letter case.

Today the launcher source holds WindowsPathOf together with two private helpers, Under and RealPath. It compares the path, and its resolved form, against platform::QovRoot() and its resolved form. It accepts only "drive_" plus a lowercase letter, either alone or followed by a slash, and rewrites the rest with backslashes; anything else comes back unchanged. The launcher test WindowsPathsOfHostFiles pins those cases and a symlink to the root. Nothing about this logic is launcher-specific, and it belongs next to MapWindowsPath. Keeping it in the launcher and only adding a round-trip test there would leave the pair split. So I move the function and both helpers into the platform paths source, and expose RealPath there as well. The launcher then drops its copies and includes it no longer needs. Its callers and the header declarations still need a look so they point at the platform version.

The launcher test goes away and the paths tests take over its cases. I add an uppercase "drive_C" and a relative path, both of which must come back untouched. I also add a round trip: MapWindowsPath on a path in mixed case finds the host's real case, WindowsPathOf reports that case, and mapping it again yields the same host path. The link case should run both ways: a path through a link to the root, and QOV_ROOT set to a link while the path given is the real one. RealPath gets its own test for links, dots, a missing file and the empty string.